The printer settings screen builds its own loading, empty and list views and picks between them by hand. The setup list, tax and branch screens repeat the same pattern, so each copy can drift. The printer screen should use the same shared loading/empty/content handling as those screens, with no change in what users see. Its internal async steps, and the add-printer sheet's scan step, should also stop being public API.

Right now the header keeps a QStackedWidget in _views plus separate _loadingView and _emptyView pointers. _render chooses a page with an if/else on _isLoading and _savedPrinters.empty(). The setup list, tax and branch screens carry the same three-page stack, so I am moving all of them onto one shared state-stack widget. It owns the spinner page, named "printerLoading" here, and takes the empty and content pages through setPage. That lets _render become a single showLoad(_isLoading, _savedPrinters.empty()) call, and the two extra view pointers can go. I keep _listView because the content page is built in this screen: it holds the filter chips and a scroll column. I leave the QStackedWidget forward declaration alone, since the add-printer sheet's source still includes it and probably still uses it.

The coroutines (_loadSavedPrinters, _openAddSheet, _testPrint, _deletePrinter and the others), _filterList and AddPrinterSheet::_startScan are public only by position in the class. I am moving them below private. The tax and branch headers open tests through a TestAccess friend, so I still need to check how the printer tests will reach these steps. Tests should confirm the spinner shows while loading, the empty state shows when there are no saved printers, and the list shows otherwise.